The photo settings window has tests of its own, but nothing checks the path a user actually takes: select a photo in the slide-show window, open its settings, change the Ken Burns (pan/zoom) effect and press OK. We need a test that drives this end to end. It should confirm that the chosen effect is stored on the photo the user selected, and that the slide-show window's status line names it afterwards. Without it, a break between the two windows would go unnoticed.

Today the tests of this window build a CPhotoSettingWindow directly on an album and call accept(). That checks the window's own logic. It does not check that CDVDShowWindow opens it for the selected row, or that the window reports back once it closes. The slide-show side is reached through PhotoSettings(), which opens the window modally. A test that calls it directly would block, so the dialog has to be driven from inside its own event loop.

My plan is to build a CDVDShowWindow and show it. I feed it the sample beach.jpg and city.jpg through AddDroppedFiles and assert that the album holds two photos. Then I select row 1 in the "photoList" widget, so that the second photo, not the first, is the one under test. Before calling PhotoSettings() I queue a QTimer::singleShot(0). It picks up QApplication::activeModalWidget(), casts it to CPhotoSettingWindow, sets the "panZoom" combo to its last entry, records that text, and clicks "ok" with QTest. Using the last entry makes it likely the choice differs from the default.

The test should pin down three things. First, the callback really ran, so the recorded text is non-empty. Second, PanZoomNameOf on photos[1].panZoomType equals the chosen text. Third, the "statusCurrent" label contains "KenBurns Effect: " followed by that text, and the label goes into the failure message. Because ASSERT_NE sits inside the lambda, it only returns from the lambda. The empty-string check after PhotoSettings() is what turns a missing dialog into a test failure. The new includes are DVDShowWindow.h, QApplication, QListWidget and QTimer.